Every test file that needs a scratch folder defines its own temporary-directory class, and the copies have drifted. The settings tests use the system temp path, check that creation worked and clean up without throwing. The loader and record tests hard-code /tmp, never check mkdtemp, and name the same operations differently. The settings tests also carry their own helper for listing a folder. I want all of these tests to use one shared helper with one set of names and one behaviour, so a fix to scratch-folder handling reaches every test at once.

Today the settings test file has a private TempDir class. It builds a mkdtemp pattern under fs::temp_directory_path(), throws if mkdtemp fails, and calls fs::remove_all with an error_code in the destructor. Path() returns an fs::path and File(name) joins a name onto it. Next to it sits DirectoryEntries, which iterates a folder, collects the file names, sorts them and returns them. Several failure tests use it to check that a failed save leaves nothing beside TALWENKO.ini. The loader and record test files each have their own TempDir. Both use fixed "/tmp/velinta-...-XXXXXX" templates with no failure check and a throwing remove_all. They also disagree on names: one has Write(name, bytes) and Path(name), the other File(name, bytes) and Path().

The fix is to make every test use the shared test::TTempDir from support/temp_dir.h. That class already has Path(), File(name) and Entries(), which returns the sorted names in the folder. It lacks a way to create a file with given bytes, which the loader and record tests need, so I am adding Write(name, content). It takes a span of const uint8_t, so it accepts Bytes. It opens the file with binary and trunc, throws a runtime_error if the write fails, and returns the path. Throwing is better than the current silent ofstream: a test whose fixture file was not written should fail right there, not later with a confusing mismatch. I settle on File for "path of a name" and Write for "create with content", because that is what the shared header already uses. I am not keeping a third naming scheme for compatibility.

In the settings file, most of the work is replacing TempDir with TTempDir through a using declaration inside the velinta anonymous namespace. DirectoryEntries becomes dir.Entries(), which does the same sort-and-list work, so I drop the local helper and the <algorithm> include it needed. One real difference is that the shared Path() returns a std::string, not an fs::path. That means expressions like dir.Path() / "TALWENKO.ini" no longer compile. In the TargetIsAFolder and ErrorWithDefaults tests I change them to dir.File("..."), which gives the same joined path as a string, and fs::create_directory accepts it. The chown call on dir.Path().c_str() still works on a string. Anywhere a path is expected, such as changing the current directory in the current-directory test, a string converts implicitly.

In the loader tests, dir.Path(name) becomes dir.File(name). Write keeps its name and is now backed by the shared one. In the record tests, File(name, bytes) becomes Write(name, bytes), and manual joins like dir.Path() + "/first.kvr" become dir.File("first.kvr"). Those files also lose their now-unused <fstream>, <filesystem> and <unistd.h> includes where nothing else needs them. The record tests still call ::symlink and still use fs, so I keep those includes there.

There is one edge to watch. The shared File joins with "/" as a string, while the old settings helper joined with fs::path. For the plain names and the "TALWENKO.ini/inside" case the result is the same. I should also check how TTempDir's constructor picks its base folder and handles a mkdtemp failure. It probably follows the settings helper's stricter behaviour, given the includes it has, but that needs a look.

No behaviour under test changes, so the existing suites are the check: every settings, loader and record test should pass unchanged against the shared helper. The one new behaviour worth pinning is that Write returns the path of a file whose bytes equal the input. A failed write should throw instead of returning normally.